When someone looks ahead to a year whose holiday arrangement the State Council has not yet published, its statutory festivals (元旦, 除夕, 春节, 清明, 劳动节, 端午, 中秋, 国庆) show no 休/班 marks and say nothing. That reads as "no day off here", which is misleading. For a festival in a year from the current year on that the holiday data does not announce, the day popup should say "放假安排未公布" and still show no mark. Past years, years before the notices began (2007), ordinary days and the case where today's year is unknown should stay silent.

Today HolidayOfDay asks table.Mark for the day. It turns Off into a red 休 and "NAME 放假", and Workday into 班 and "NAME 调休上班". Otherwise it returns an empty look. PopupTextOfDay puts that popup line first, ahead of the glance and the notes. Nothing tells "this year's notice hasn't come out" apart from "not a holiday". The function also has no idea what today is, so it can't tell a future year from a past one.

I'll add an optional currentYear parameter to HolidayOfDay and PopupTextOfDay, defaulting to 0 for "unknown", so existing callers and tests keep their behaviour. Two small public predicates keep the logic testable. ArrangementAwaited is true when currentYear is non-zero, the year is at least currentYear and at least kFirstNoticeYear (2007), and the table does not announce the year. StatutoryFestival matches the day's festival name against 元旦, 除夕, 春节, 劳动节, 端午, 中秋 and 国庆, and checks 清明 through the solar term, since 清明 is a term rather than a festival entry. The new branch fires only when Mark is None. An announced day, or any real mark, therefore wins, and a table can still mark days in a year it doesn't announce. A year of "unannounced" festivals gets a popup line but no glyph, because guessing a mark would be wrong.

CMonthGrid::BuildNoteText must pass m_todayYear, and the comment on that function should describe the new line. A table-driven test should pin down:
- the other seven festivals in 2027 with today 2026, and 春节 in 2027 with today 2027, give the line;
- 初二, 元宵节 and 儿童节 give nothing;
- today 0, and a past year (2027 seen from 2028), give nothing;
- an announced 2026 春节 still gives "春节 放假";
- 2006 seen from 2005 gives nothing, as it is before 2007;
- a far year such as 2100 still gives the line.